The texture test counts non-red pixels in the lower-left corner of a captured frame with its own nested loop. Other tests probably want the same check on other colours and sizes. Checking whether a rectangle of a frame is exactly one colour should be a short, reusable call on the frame itself, not hand-rolled each time.

Today `Frame` only offers `at(x, y)`, which returns a pointer into the packed RGB buffer at row `y`, column `x`. The test `ImageThatOpenGLRefusesCountsAsLoaded` walks the 250 by 200 rectangle, compares every pixel against (255, 0, 0) and adds up the mismatches. The test tidy-up under way already moves the room geometry and `copyData` into shared helpers, so this loop belongs on `Frame` as a const method `pixelsOtherThan(w, h, r, g, b)` returning a `long` count. I keep the same semantics: the rectangle starts at (0, 0), which the comment calls the lower left since frames are read bottom-up. The match is exact per channel, with no tolerance.

The method does no bounds checking of its own. Callers still have to assert that width and height are big enough, as the texture test does with `ASSERT_GE` before the call. The test should keep its failure message and expect a count of zero, so its behaviour is unchanged.